The page check makes poor calls about the zone rectangle. When most POIs sit where the map's rectangle puts them and one has been moved, the check still fits a rectangle to all of them and may blame the map instead of the one stray POI. When no rectangle can be fitted, it says nothing. Lines about a misplaced or disagreeing POI give no positions a fix could use. A page where many POIs share one missing property or unknown type floods the list with identical lines. Blame the minority, explain failed fits, and collapse repeated lines.

Today the zone check gathers every POI that has both a point and a world location and hands them to FitZoneRect. If the fit fails, it returns without a word. If the fit succeeds, it compares the fitted rectangle with the map's own. When they differ by more than kSamePlacePixels, it reports the rectangle as off. Then it marks each POI the fit calls misplaced. The map's rectangle never gets a say. One badly moved POI can pull the fit away from a rectangle that every other POI agrees with, and the report then blames the rectangle. That is backwards for the usual case of one marker dragged by hand.

So when the page has a zone, I first ask whether the map's rectangle stands. I count the POIs whose world point under that rectangle lies within kSamePlacePixels of their own point. The rectangle stands when at least kMinFitPoints agree and they make up at least the share set by kMostDenominator, which the header describes as half. If it stands, each POI with a world point that lies farther off gets a Misplaced line naming the distance, the target point and how many of how many the rectangle fits. I also set reading.misplaced, so checkDisagree skips that POI and does not report it twice. Only when too few agree does the fit run and the old blame logic apply. I prefer this to tightening the fit's outlier rejection, because the map's rectangle is the stronger evidence when most POIs already match it.

A failed fit should explain itself. FitZoneRect needs an out-parameter giving the reason. Too few points stays silent, since other lines already cover missing data. Points on one line across the map, or points that do not move on the page as their world location changes, each get a ZoneRect line with the point count.

Misplaced and Disagree lines now carry the POI's point and the world point, so the Problems window can offer a fix. They also get a fixable flag. It is true for Disagree. It is true for a standing rectangle only when the points came from the page's own anchor rule. For fitted misplacement it needs that same rule and also requires that the map's rectangle is not off, because moving a marker onto a rectangle we think is wrong helps nobody. The fit's Misplaced text also gains the target position. addPoi has to return the line so callers can fill these fields.

For repeated lines I keep a parallel record of each line's grouping threshold, pushed in addPage so it stays in step with m_problems. After all checks, groupLines collects lines by exact text. Where the group reaches the threshold, kGroupedMissingFrom for "no X" or kGroupedUnknownFrom for an unknown type, it replaces them with one line reading "N POIs: text". That line lists the POI indices and leaves poi at its default, so it sorts with the page's own lines. Lines below the threshold stay as they are. Grouping by exact text groups per property name and per unknown value, which is the intent. The groups are ordered by their first POI before the stable sort runs.

Tests should pin down several cases. A three-of-four majority yields only Misplaced for the odd one. Exactly half agreeing still stands. A majority disagreeing blames the rectangle and the fit's outlier. Collinear points with no zone produce the explaining line. One unknown type grouped at two but not at one. Four POIs without a world location collapse into one line, while three stay separate. Every Misplaced line has both points set.